Every main-window test suite repeats the same setup and teardown. Each one resets the user folders, builds and shows a TFrmVelmora at some size, waits for it to be exposed, checks StartFailed, installs a fake printer backend, and on teardown answers "No" to the save question and closes the window. The copies have drifted slightly apart. I want one shared way to set up a main-window test, with each suite giving only its window size and its own extras, so that later changes to this setup happen in one place.

Today ReadPageDropTest derives straight from ::testing::Test. Its SetUp resets the user folders, checks the temporary dir, and swaps layoutFilePicker for one that returns an empty name. It then builds the window, resizes it to 1500 by 950, shows it, waits for exposure, asserts that StartFailed is false, and resets testenv::ui(). It owns the FakePrinterBackend, the ScopedPrinterBackend and the window pointer. dropOnWindow fetches w->windowHandle() into a local. The same block appears in the wiring, paper-view, cell-select, start, drop and EXIF suites, each at its own size.

I am moving all of that into a MainWindowTest base in a new window fixture header. The base takes the size in its constructor and provides w, win, printer and the scoped backend. The alternative was one static helper function called from each SetUp, but a helper cannot hold the printer members or the teardown. In this suite the constructor passes 1500 by 950. SetUp keeps only the dir check and the picker swap, then calls MainWindowTest::SetUp(). The picker swap has to happen before the window is built, so it must come before that call. dropOnWindow uses the inherited win, and its ASSERT_TRUE(win) stays.

The suite keeps its own TearDown, which I must check. It should still restore savedPicker and probably chain to the base TearDown so the window is closed with a "No" answer. Suites that skip setting a size, such as the cell-select and EXIF ones, rely on the base having a default size, which I must confirm. The existing drop tests should pass unchanged, and that is the check that the setup behaves as before.